When a partner gets the accounting role, the save goes ahead and reports success even if the lookup of the other accounting-role holders failed. The role is then not taken from them, so more than one partner can end up holding it. The save should stop and report failure when that lookup cannot be done.

Today `LoadRoleHolders` runs its query and, when `ExecQueryParam` fails, returns the empty `holders` vector. That is the same result as a successful read that found nobody. `TPartnerManager::Save` loops over the result and removes the accounting role from each holder, so after a failed read it loops over nothing and carries on with the save. `LoadAll` already returns an optional vector to tell a failed read apart from an empty one. I'll use that same convention for `LoadRoleHolders` rather than adding an out-parameter or throwing, and return `std::nullopt` when the query fails.

`Save` then has to check the optional. If it is empty, it logs and returns 0 before anything is written. Any other callers of `LoadRoleHolders` still need a look, because they will no longer compile unchanged. Tests should cover three cases: a failed query makes `Save` return 0 and modify no holders; an empty successful result lets the save proceed; and existing holders lose the role.